Test helpers can remove a folder tree but cannot copy one. Some tests need a whole prepared folder, subfolders included, reproduced somewhere else before a silent install runs, so that installs and re-runs over existing files can be exercised. A helper is wanted that copies a tree into a target folder, creating the target if it is missing and replacing files of the same name.

The file-tree helpers already create folders, read and write bytes, and delete a tree with RemoveTree, which walks it with FindFirstFileA. Nothing copies a tree yet. The silent-run code inside the test class is also being moved out into a shared RunSilentSetup, so more tests can run the installer, probably over folders staged this way. I mirror RemoveTree's walk. I call MakeFolder on the target first, skip "." and "..", recurse into directories, and copy each file with ReadBytes and WriteBytes. Going through WriteBytes means a file with the same name is overwritten, which is what the header promises. If the source cannot be listed, I throw a runtime_error naming it rather than silently copying nothing.

Attributes are not carried over, so a read-only source file becomes a normal file. That matters if a test then compares snapshots, and it still needs a look. A test should copy a nested tree with an empty subfolder, then compare snapshots of the source and the copy. It should also check that an existing file in the target gets replaced.